Waiting in CPlatformApp::ProcessEventsUntil wakes the CPU every 2 ms for the whole wait. For long waits, such as waiting out a device's time-out, that keeps a core waking far more often than needed. Short waits should still end promptly once their condition holds, and long waits should wake much less often at the cost of only slightly later detection.

Right now ProcessEventsUntil starts a QTimer at a fixed 2 ms. The loop blocks in processEvents with WaitForMoreEvents, then drains pending events for up to 10 ms, and checks done() and the elapsed clock against timeoutMs. The tick exists so that conditions changed by other threads, which post nothing, are still noticed. At a fixed 2 ms, though, a wait lasting seconds wakes a core at that rate the entire time. I could pick one longer fixed interval, but that would delay every short wait, and short waits are the common case that needs a quick answer.

Instead I'll scale the interval with the time already waited. It becomes an eighth of elapsed, clamped between 2 and 16 ms, and is recomputed on each pass after the timeout check. I restart the timer only when the interval actually changes, because restarting it on every pass would keep pushing the next tick back. Short waits keep the 2 ms tick. Long waits end at most 16 ms after their condition holds and wake an eighth as often. std::clamp needs <algorithm>. A test should check that a condition set by another thread is still seen within about 16 ms late in a long wait, and that the timeout return path behaves as before.